When the plug-in host runs against a bare X server, the X error handler prints a line for every error. JUCE keeps asking for window-manager atoms that the server lacks, so stderr fills with the same message again and again. Each distinct kind of X error should be reported only once, and the host should keep running as it does now.

Right now `reportXError` replaces Xlib's default handler, which would end the process. For every error it calls `XGetErrorText` and writes "X error: … (request N)" to `std::cerr`, then returns 0 and carries on. The trouble is that JUCE repeatedly asks for window-manager atoms that a bare X server doesn't provide. Each attempt fails the same way, so the log becomes a wall of identical lines that buries anything useful.

I'll treat an error's kind as the pair of `error_code` and `request_code`, keep the pairs already seen in a static `std::set`, and return early when the insert finds a duplicate. I won't drop error reports altogether, because a new kind of failure should still show up. The handler can be entered from the host's display connection and the plug-in's, each on its own thread, so I'll guard the set with a static `std::mutex`. That also means adding `<set>` and `<utility>`. A test should cause the same error twice and check that only one line appears, then cause a different error and check that it is still reported.